Activating a component today trusts whatever the registry names. Any library path, relative or absolute, is opened, even if other users can write the file or one of its folders. A user with no HOME and no account home shares /tmp/.qdprefix, whose registry anyone could create first. A non-library file gives a message with an unfilled placeholder. CreateObject with a remote server name is not refused. The wanted behaviour is to refuse such libraries before they load and report why, with 429 and "Access is denied.". A user with no home folder should get a clear error unless QD_PREFIX is set. A non-local server name should raise 462.

Right now the machine prefix comes from QD_PREFIX, then HOME, then the account's home directory. When none of these exist it falls back to /tmp, so every such user ends up in /tmp/.qdprefix. That prefix holds system.reg, and system.reg names the InprocServer32 library that CreateObject and regsvr32 open. Anyone who creates that folder first decides which library those users load. The activation path also opens a registered path as it finds it: a bare name gets resolved by the loader, and a file in a world-writable folder is accepted. The library's constructor runs before anything can object.

I want the refusal to happen before the library is opened, and the visible signs should not change: error 429, one error event in the log, and the reason in it. The rule is that the path must be full, and the file and each folder leading to it must be owned by root or by the user running. It must also not be writable by its group or by others. A folder with the sticky bit is the one exception. Only the owner of an entry in it can replace that entry, so /tmp-style parents such as the build tree's ancestors are accepted. I resolve symlinks first and check the target's folders, not the link's. Otherwise a link in a clean folder could point into an open one. Drive-relative forms like "C:marker.so" count as not full. I refuse a relative name outright rather than resolve it against the current directory, because the working directory is exactly what a caller does not control. regsvr32 should refuse with the same reason. The test expects it to print "Access is denied.\nnot loaded: ..." and exit 3.

For the prefix, I am dropping the /tmp fallback instead of giving each user their own private /tmp folder. Without a home folder there is no place whose ownership I can count on. The program should stop with exit 2 and a message telling the user to set QD_PREFIX. The prefix and its system.reg also get an ownership check, though one that lets the owner's group write them, done once per process.

Two smaller points come along with this. A library without DllGetClassObject should be found out before it loads. The test expects the marker never to appear, and regsvr32 /s on it to exit 4. For a file that is not a library, the message should read "... is not a valid Win32 application." with the path filled in. The test checks that no "%1" remains, so today the placeholder is probably left unfilled. CreateObject with a server argument should raise 462 for names like "faraway", "\\\\faraway", an IP or a domain name. It should do so through both the C++ call and the script engine. Empty, ".", "LOCALHOST" and this host's own name behave as if no server were given.

For the tests I need a library whose constructor proves it was loaded. A marker fixture writes the file named in QD_MARKER_FILE, and every refusal case asserts that this file does not exist. Each case gets its own copy, because a library once loaded stays loaded. The cases cover a relative name, a drive-relative name, an open folder, an open file, a group-writable file, a file and a folder owned by uid 65534, and a symlink into the open folder. The last step loads a copy below a sticky folder. That one should get past the checks, load, and then fail at its entry point, so the marker does appear. Registry strings need their backslashes doubled, so a small helper escapes paths.

The no-home test forks and runs qdvbs as an unused uid with setgid/setuid. It plants /tmp/.qdprefix with a hostile registry, checks that the marker stays absent and that stderr mentions the home folder and QD_PREFIX, and removes the planted folder afterwards. It needs root, so it skips otherwise, and it also skips if /tmp/.qdprefix already exists.